A reader that gets cut off as a slow consumer still receives the bytes already queued for it before it learns of the cut-off. That keeps holding chunk memory the cut-off was meant to free. A cut-off reader should get nothing more, only the slow-consumer error. A producer's failure should still arrive after the queued bytes.

Right now the listener reader test expects the body "abcd" in every case, with the error coming after it. Both cases go through the same path. One ends with the producer completing with a failure. The other is cut off and ends with ErrSlowConsumer. So the cut-off reader drains the whole queue before it sees the error. But cutting off a reader is how the broadcast frees memory when readers hold too many chunks, and the holder-style cut-off in the chunk tests points the same way. Keeping those chunks around to deliver them defeats that. I want the cut-off to drop the reader's queue at once, so its next read returns the slow-consumer error with an empty body.

A producer failure is a different kind of ending. Its reader is not at fault and should still get "abcd" before the failure. So the test keeps one table of cases, but the expected body now depends on c.cut_off: empty when cut off, "abcd" otherwise. The error check stays the same. I rename the test and add a comment for the two endings. The broadcaster's own slow-reader test likely needs a look too, since "after its queue" no longer holds.